The interactive line editor has three problems. Lines containing non-ASCII characters, such as accented letters in a UTF-8 terminal, come back cut short, so what the user typed is not what gets run. If the editor library cannot be set up, the program goes on to configure an editor that does not exist instead of simply falling back to the plain console. And registering the custom Ctrl-C "cancel line" command leaks memory each time an editor is created. Typed lines should come back whole, a failed editor setup should leave the console usable, and nothing should leak.

The `LineEditor` constructor calls `el_init` in its member initialiser and then calls `el_set` and `el_source` on the result. `el_init` can return null, and nothing checks for that. The constructor then hands a null `EditLine*` to every `el_set` and `el_source` call that follows. `InstallLineEditorOnTerminal` builds the editor unconditionally through `std::make_unique<LineEditor>()`, so there is no point at which it can choose not to install the reader.

I want the installer to own that decision. It should call `el_init` itself and construct and install a `LineEditor` only when it gets a non-null editor back. The constructor then takes the `EditLine*` explicitly and marks it `explicit`. When `el_init` fails, whatever console reader was in place before stays in place. Probably that is a plain reader, but I still need to check what `InstallConsoleLineReader` replaces. I prefer this to a validity flag inside the constructor, because a half-built editor object that every method has to guard is worse than never creating one.

The truncation comes from `ReadLine`, which copies `count` characters of `text` after `el_gets`. Under the locale set by `setlocale(LC_CTYPE, "")`, the editor works in wide characters. The count it reports is probably a character count, not a byte count, so a multibyte line loses bytes from its end. Since `text` is NUL-terminated, assigning it without the length gives the full byte string. I keep the `text == nullptr || count <= 0` check as the end-of-input signal, and I still strip the trailing newline.

The leak is in the narrow `el_set(EL_ADDFN, ...)`. It converts the name and help strings to wide copies that are never freed. `el_wset` with wide literals registers the same function without those copies. I'll put a one-line comment next to the call so nobody later switches it back to the narrow form.

While I'm in `ReadByte`, I also want to remove the magic return codes 1, 0, -1 and 2. Having 2 mean SIGINT while `ReadKey` passes the other codes straight through to libedit is fragile. A small `Typed` enum with the values byte, end, error and interrupt makes `ReadKey` an explicit switch. That switch maps end to 0 and error to -1, which is what libedit expects from a `GETCFN`, and maps interrupt to the cancel key after resetting `keyState_`. `ReadByte` never touches instance state, so it can be static.

The old code returned `got` whenever `read` returned zero or more. The new code separates `got > 0` from `got == 0` explicitly. On EINTR or EAGAIN it still loops around to poll again, and the interrupt branch still drains the wake descriptor first.

A test should type a line containing multibyte UTF-8 characters into a terminal and check that `ReadLine` returns every byte. It should also check that a line of only ASCII still loses just its trailing newline. If the test harness can force `el_init` to fail, it should confirm that no line editor gets installed and that reading input still works. Ctrl-C during input should still abandon the line, both when the key is bound and when the key arrives through the interrupt wake descriptor. Finally, running a leak checker over an editor's full lifetime should show nothing left from the `EL_ADDFN` registration.